The products report prints only the rows the lookup has already read, because long search results are fetched a screenful at a time. Printing or previewing should include every matching product, not just the loaded ones, so reports are complete.

Today DesenhaRelatorioProdutos takes the ClientDataSet by const reference and draws whatever rows are already in it. The lookup fills that dataset on demand, so with a long result, say 300 products, only the first batch is loaded when the user asks for the report. Everything after it silently disappears from the printout. The fix is to drain the dataset before drawing: while haMaisRegistros() reports more, call buscaMais(). That needs a non-const reference, so both DesenhaRelatorioProdutos and MostraRelatorioProdutos change signature. Callers passing the dataset probably still compile, but they need a look. Loading into the shared dataset rather than a private copy also means the grid ends up showing all rows, which is consistent.

A test should seed 300 products and search. It should assert the dataset holds fewer than 300 before drawing. Then it should check that all 300 descriptions come out in order across the pages, that the returned page count matches the recorded pages and the last footer, and that the grid model reports 300 rows afterwards.